When a Program Change asks for the scene that is already playing, the message thread still runs the full scene-change follow-up, so the editors and everything else subscribed to the current scene get refreshed for nothing. Only the host's scene parameter should update to show it.

Today `landScene` on the audio thread switches the layer players only when the target differs from what plays. It then always posts `relay_sceneLanded`, whose callback performs `performer.currentScene.action` on the message thread. That action drives the editors, the recorder and the host's parameter, so a Program Change for the playing scene rebuilds the scene editor as if something had changed. Simply not posting in that case is wrong too: the host's parameter should still move to the asked scene, in case the host shows something else.

So I record on the audio thread which case happened, in two atomics, `sceneChanged` and `sceneAsked`, both set before the post. A new `followLandedScene` reads and clears both with `exchange`. If a real change landed, it performs the full `currentScene` action, which already shows the scene to the host. Otherwise, if only an ask landed, it performs a separate action that only the host scene controller follows, through `showCurrentScene`. The relay can probably coalesce several posts into one callback, so a change and an ask can land together. In that case the change wins, and both flags still get cleared. The header gains the flags and the declaration, and the snapped actions gain the new action. A test should send a Program Change for scene 0 while scene 0 plays, then check that the host sees the value 0 once and that the scene editor object stays the same.